Bulk lazy operations such as map, imap, zips, unzip components and the boxed array's liftA2 allocate each deferred cell on its own. That is costly for vectors of many lazy elements. These operations should be able to make their deferred cells in runs, with no change to laziness or to results.

At present `applyToSlot` takes the held function and the arguments. For a lazy slot it calls `Platform::deferCall`, wrapping the held value in `Shared` when it is not already one. Otherwise it calls the function at once. Because `deferCall` receives no context, every cell comes from `defer` or `deferAfter` separately. The platform side is gaining a `CellBatch` and batch-taking overloads, `deferIn` and `deferAfterIn`. So I thread an optional `Platform::CellBatch*` through `applyToSlot` and hand it to `deferCall`.

Changing the signature alone would break every existing caller. I keep the old signature as a thin overload that forwards a null batch, mirroring the `deferCall` overload. The null has to be cast explicitly to `CellBatch*` so that it does not bind as the held function. The strict branch ignores the batch.

Callers such as map, imap, zipBuild, unzipComponent and the boxed array's rows then create a batch sized to their output and pass its address. Tests should check that batched cells run once, survive in any order, and release their captures.